Plotter output today comes only as an SVG of pen layers or as HPGL (.hpgl/.plt). Many pen plotters and CNC-style drawing machines take G-code, so their owners cannot plot figures directly. Users want to name an output ending in .gcode, any letter case, and get a G-code file for a sheet of paper. It should take the same paper and pen options as the other plotter formats. Users also want to set how far the pen lifts, to write one file per pen, and to set the paper's colour.

Here the header declares the option names and the FigureFormat enum: Png, Svg, Mp4, Webm, Hpgl, Pdf. FormatForPath maps an extension to one of these. Since no format exists for .gcode, FormatForPath returns nothing for it, and the caller's message lists only the other extensions. I'll add Gcode to the enum and the comment by FormatForPath. Its definition then needs a look, to accept ".gcode" in any case. IsAnimation should stay false for Gcode, though its body also needs a look to confirm that. I'll declare four new option strings beside the other paper options: --plot-time, --pen-lift, --file-per-pen and --paper-colour.

Elsewhere, Gcode behaves like Hpgl. Without --paper it is refused. The paper-option table gains a gcode column. The G-code-only options are --pen-lift and --file-per-pen. --pen-width and --plot-time go to every plotter file, not only SVG. The remake command has to repeat these options, and the help text lists the larger set of sheets. Tests should check several things. FormatForPath should accept ".GCODE" and ".gcode". A .gcode output without --paper, and ExportRequest::Make on a .gcode path, should both fail with the paper message. --pen-lift on an .hpgl output should be rejected. A remake command for .gcode should carry --pen-lift and --file-per-pen.